The command-line picture renderer (kurvon --render) today paints only the chart and leaves the 300-pixel channel list strip white. Scripted pictures should instead show the whole view exactly as Save picture grabs it, list included. That way they match what users actually see.

Today the render command builds its own ViewState. It loads the file through the Loader with a silent progress sink and applies the channels, window, cursor and drag straight to that state. RenderClientPicture then paints the chart onto a raster surface and leaves the list strip white. Because this is a separate path, the picture can drift from what the real view draws, and the list never appears at all. Rather than teach this path to draw the list too, I'll drive a real CKurvonView that is never shown on screen. I load through OpenDataFile and wait on LoadFinished in a QEventLoop. I tick channels through the CColorListCtrl one poll apart, so the last one given stays primary. The view needs a QWidget, so the fallback becomes an offscreen QApplication rather than a QGuiApplication, and the header no longer exposes RenderClientPicture or pulls in ViewState and QImage.

On the view, I need a settable colour seed that StartLoad uses in place of the calendar time. I also need an EditState hook for the window, cursor and drag, which repaints afterwards. Dialogs must never block, so a recording Prompts cancels every question and keeps the last message for the error line. If the load fails with no message recorded, I report too few records. Tests should pin that the list strip is drawn, that channel range and duplicate errors still read as before, and that the same seed gives the same colours.